The checker today knows only two ABIs, x86-64 and i386. A build whose programs are cross-compiled for aarch64 or riscv64 gets treated as if it were x86-64. On an x86 machine the kernel cannot exec those programs at all, and the checker never says why, never runs them through an emulator, and reads their system-call numbers and clone arguments with the wrong table.

The wanted outcome has three parts. Foreign-processor programs should be recognised. They should run under the qemu-user observers, so they can be checked on an ordinary x86 host. Every other observer should give a clear reason when it cannot run them.

Right now `kernel_refuses` looks at `empty-main`'s ABI once. It only probes the kernel when that ABI is i386, and for anything else it returns an empty string. `cannot_run` passes the refusal on unless the built-in has `emulator_i386`. `command_for` swaps in that one fixed command, qemu-i386, only for i386 programs. None of this can see a third ABI, because `abi_of` itself folds every non-i386 file into kX86_64.

Support for the new ABIs lands in the other files: the ELF detection, `abi_name`, `qemu_name` and `native`. This file has to stop assuming i386 is the only foreign case. I am reshaping the refusal around `native(abi)`. A non-native program gets a message naming its ABI that points the user to qemu-user (`--observer qemu-user`) and to `tools/vm`. The existing i386 kernel probe stays for the native-but-maybe-disabled case. The alternative of listing each emulator command per ABI in `BuiltIn` would grow the table for every new architecture. So I am replacing `emulator_i386` with a prefix, "qemu-", and building the command from the prefix plus `qemu_name(abi)`. That gives qemu-i386, qemu-aarch64 and qemu-riscv64 from one field. `cannot_run` then just checks whether `emulator` is set.

Cross-built programs are dynamically linked against Debian's cross C library. Their loader lives under `/usr/<abi_name>-linux-gnu`, and qemu-user will not find it unless told. So for non-native ABIs, when that directory is readable and searchable, I am inserting `-L` and the path right after the emulator name. I am skipping it when the directory is absent, so static builds still run bare. Native i386 keeps plain qemu-i386 with no `-L`, because the i386 case is native on x86. I am also adding an early return when there is no built-in, no emulator, or an x86-64 program, which leaves the command untouched as before.

Edge cases. x86-64 programs must keep their original `command_`. An i386 program on an x86 host with emulation on must still produce no refusal. `kernel_refuses` is cached in a static, which is fine because all programs of a build share one ABI. Tests should pin down the following: the refusal text for an aarch64 build on x86; the qemu-user command becoming qemu-aarch64 with `-L /usr/aarch64-linux-gnu` when that directory exists and without it when it does not; qemu-i386 unchanged for i386; and non-emulating observers reporting the refusal while the qemu ones do not.